Every benchmark program repeats the same scaffolding in its main: initialise the benchmark library, build a TRatioReporter, run the selected benchmarks, print its own ratio summary, shut the library down and return 0. Only the summary differs from program to program. The copies can drift apart, and each new benchmark means pasting the block again. The goal is a single shared way to run the benchmarks and then print a program-specific summary, with each main keeping only its own ratio printing. Output and behaviour should stay the same. A few over-long lines should be rewrapped along the way.

Today this file's main calls benchmark::Initialize with argc and argv, builds a TRatioReporter, and passes it to benchmark::RunSpecifiedBenchmarks. It then takes reporter.NsPerIteration and defines a local ratio lambda that prints both timings in microseconds and their quotient, but only when both names are present in the map. After five comparisons it calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern. One reads reporter.ByName instead of NsPerIteration, and otherwise they differ only in what they print.

I'll put a template helper, RunAndReport(argc, argv, report), in the header that already defines TRatioReporter. It performs the same sequence in the same order and calls report(reporter) between the run and the shutdown. I'm choosing a template parameter over std::function so there's no type erasure and no extra include, and each lambda is inlined. I'm choosing a callback over having the helper return the reporter because the summary has to be printed before benchmark::Shutdown, exactly as it is now. Passing the reporter by reference also lets each caller choose between NsPerIteration and ByName, which the refresh benchmark needs. main just returns the helper's result, which is always 0, so the exit code stays the same.

In this file the ratio lambda moves inside the callback unchanged. It still captures t by reference, and the t.count guards still skip a comparison when a benchmark was filtered out on the command line. The leading empty printf and all five comparisons keep their text and order. The Confirm3D line goes over the width limit once it is indented, so I'll rewrap it. The same applies to the long NewObject call in InAssembly and to the TDragged constructor initialiser in the other file. Those are formatting-only changes. Argument handling stays the same: Initialize still receives &argc inside the helper, and the helper takes argc by value, which is fine because nothing after the call reads the caller's argc.

All the other benchmark mains shown switch to the helper in the same way. Any I haven't touched still need a look. There is no real test to write for this. The checks are that each program builds, runs with a --benchmark_filter that selects only some benchmarks, and prints just the ratios whose inputs exist, followed by a clean shutdown and exit code 0, with output matching what the old inline versions printed.